While a scan runs, the byte total and file counts in the discovering header sit in ordinary labels. Their width follows the glyphs of each new value, so the right-aligned figures jitter even when the character count stays the same. The running numbers should keep a steady width as they tick, and the explorer header's size and count should look the same way.

Today DiscoveringHeader builds bytes_ and counts_ with plainLabel and stores them as QLabel pointers. Each progress update sets new text, and the label's size hint follows the glyph widths of that value. The header right-aligns both labels, so when a digit's width changes, the left edge of the number moves. I want a dedicated figure label whose width depends only on how many characters there are. The explorer header's size_ and count_ get the same label. There, the size should roll only when the same folder's size changes while the header is visible. Swapping to another folder just replaces the number, so I track shownPath_.

In this header I forward-declare FigureLabel, change the two members' types, and add bytesFigure() and countsFigure() accessors so tests can reach the widgets. The includes also move from views/shell and views/space to views/kit. A test should feed several progress values that all have the same number of characters, for example 111,111 then 480,213 then 888,888 files, and check that both sizeHint widths stay the same every time.